Boolean properties go into the attribute cache as plain 16-bit integers, and that causes three problems. Their entries can be confused with those of real 16-bit integer properties. A put of a different "true" value (say 1 against a cached VARIANT_TRUE) is treated as a change rather than the same value. A cached or queried boolean can come back as some nonzero integer instead of VARIANT_TRUE or VARIANT_FALSE.

Booleans should be cached and compared by truth, and always answered as VARIANT_TRUE or VARIANT_FALSE. Every 16-bit value read from the device should be interpreted with the meaning its method row declares. Clients depend on a correct VARIANT_BOOL, and on the cache skipping redundant writes.

Today the property frames, GetProperty and PutProperty, are templated on the value type T and receive the property as a runtime QuobelProperty. They look up the row and reach the cache with GetCacheEntry<T>(row.key). AnswerSimulated works the same way, taking a row and a T*. The cache type is therefore just the COM type, so a VARIANT_BOOL property is stored as a short. HoldsSameValue compares raw values, so -1 and 1 count as different even though both mean true. Plain getters call QueryCommand(val) with no knowledge of whether the short they fill is a boolean or a number.

The cache type has to be picked at compile time from the property, but the property only exists as a runtime argument. A check on the row at run time cannot pick a different CCacheEntry type. So I make the property a template parameter. Callers pass PropertyConstant<P>, an integral_constant, which lets the frame deduce P. The frame then uses PropertyValueType<P> for the COM side and PropertyCacheType<P> for the cache; the latter is bool when the get method's row declares the boolean 16-bit meaning. ReadCached, WriteCached and CachedIsSame convert between the two forms through ToCached and FromCached, so callers never touch the cache type directly. AnswerSimulated and PutCacheOnly drop their row argument and take P, reading PropertyRow(P) themselves. Queries go through QueryMemberValue<Id>, which wraps a 16-bit destination in Int16Destination with that member's meaning. That is why SimulatedOrQuery and the plain hook macro now need the MethodId.

Other code has to follow. The face macros must pass PropertyConstant instead of the enum. get_LevelAImpl must call AnswerSimulated<QuobelProperty::LevelA>. Every other caller of the old AnswerSimulated, PutCacheOnly and SimulatedOrQuery forms still needs a look. The PutProperty body probably has to switch to CachedIsSame and WriteCached. QUOBEL_ENTRY_IN now names kTracedMethod, and I still need to check that TRACE_IN uses it to type booleans.

For edge cases, the simulated default is still cast to the COM type, and a cache miss leaves *val alone in the cache-only path, as before. Tests should check four things. Putting 1 after VARIANT_TRUE counts as the same value. A cached true reads back as exactly VARIANT_TRUE. A boolean and an int16 property never share an entry type. A queried boolean reply arrives as VARIANT_TRUE or VARIANT_FALSE.